Data channel throughput over the SCTP transport is poor when writers on other threads push data while the peer connection's thread reads the association. Each thread calls into the same usrsctp association, and they contend for its internal lock on every packet. Sends from writer threads and reads from the owner thread keep interleaving, and the overhead shows up as low bandwidth. Bulk transfers over a data channel should run near what the link allows. Writers should still block until SCTP has accepted their message, and the receive-side flow control should keep working as it does now.

Today the transport splits association access across threads. Pump runs on the peer connection's thread, reads the association, and queues whole messages on their channel. It stops once queued_ reaches kRecvQueueLimit and relies on consumed() to reschedule it. Writers, though, call sendMessage on their own threads, and that goes through send() straight into usrsctp. When the send buffer is full they park on wakeCv_ and wait for writeGen_ to move. Upcall bumps writeGen_ through wakeWriters on SCTP_EVENT_WRITE, and handleNotification bumps it on SENDER_DRY and SEND_FAILED. So at least two threads drive one association, and usrsctp serialises them on its lock for every packet. That per-packet contention is the cost I want to remove.

My plan is to make the owner's thread the only caller into the association, apart from usrsctp's own timers, and to hand each whole message over once. sendMessage builds an Outgoing on the writer's stack, holding sid, ppid, a span of the data, and the unordered flag. It pushes a pointer onto out_ under outMu_ and waits on outCv_ until `done` is set, then returns `err`. Only the writer that makes the queue non-empty calls cb_.schedule, so a busy queue doesn't spam wake-ups. The owner's thread gets Service(), which first calls flushOutgoing and then pump(), the old Pump body. flushOutgoing sends queued messages until SCTP refuses one for lack of buffer space, marks each accepted message done, and notifies. Upcall then just schedules Service on READ, WRITE or ERROR, and wakeWriters and the write generation go away. I considered keeping direct sends and only batching reads, but the contention comes from sharing the lock at all, so that wouldn't help.

Control messages from the owner's thread, the DCEP open and ack, can't block waiting on themselves. sendControl queues an Outgoing that owns its bytes in `own` and has `waited` false, so nobody waits for it. Before, a failed control send called fail(err) directly. Now the failure has to come out of flushOutgoing and go to fail for unwaited entries. When the association fails or closes, finishOutgoing(err) must mark every entry done with the error, set outClosed_ and outErr_, and wake all writers. Otherwise a writer hangs forever, and a later sendMessage should return outErr_ at once. Empty messages still go as one zero byte under kPpidBinaryEmpty. SENDER_DRY should now trigger flushOutgoing instead of waking writers.

The peer connection side has to follow. The callback becomes `schedule`, pumpQueued_ becomes serviceQueued_, and serviceSctp loops Service. If schedule fires re-entrantly on the owner's thread while servicing, for example because usrsctp calls Upcall during Input or a flush, I set serviceAgain_ and go round once more instead of posting. onDatagram marks servicing_ around Input and services afterwards only if that was asked for. Since everything now runs on one thread, the read buffer can live in readBuf_ and be reused instead of allocated on each call. While I'm here, bursts of SCTP packets probably overflow the default UDP receive buffer, and each drop halves the congestion window, so I'll enlarge the ICE sockets' buffers right after gathering. The kernel's rmem_max caps that anyway.

Edge cases to watch: a writer's span must stay valid until done, which holds because the writer blocks until then. Close must release writers through finishOutgoing. Messages from several writers on one stream must keep their queue order. A partially accepted send must not mark its message done.

Tests should cover a bulk transfer in both directions completing intact, concurrent writers on several channels, and writers unblocking with an error when the peer closes mid-send. They should also check that empty messages still arrive as empty and that channel open and ack still work. The test helpers change too: the shared loopback setup moves into a loopback header, and the relay threads give way to a discard sink.